Opening a query currently costs more than it should. Every cursor allocates its own output row buffer, sized to the full output message, so a statement with a wide row pays a large allocation on every run. On top of that, each open copies the list of field names and rebuilds a case-insensitive name-to-position index in the dataset. Repeated opens of the same prepared statement should reuse what they can and avoid this per-run allocation and rebuilding, while keeping the same results.

Right now FbStatement hands out a fresh vector through NewRowBuffer to every FbCursor, which stores it in FBuffer, and it keeps a separate FOutBuffer for Execute. Both are sized FOutLength / sizeof(quint64) + 1. For cached statements that are run many times, that allocation is repeated needlessly. A statement can have only one cursor at a time, as the CursorOpen flag enforces, and a second reader prepares its own statement. Because of that, a single buffer owned by the statement is enough for both the cursor path and Execute. I will replace the two buffers with one FRowBuffer, allocated lazily by RowBuffer(). DecodeRow will then read that buffer directly instead of taking a buffer argument. The one edge case is whether Execute could run while a cursor on the same statement is still fetching. The CursorOpen rule should rule that out, but RunWithoutCursor still needs a look to confirm it respects the flag.

The field names are the other cost. The QStringList is copied out on every Open, and the dataset rebuilds FFieldIndex each time. Instead, the statement will build one immutable FbFieldNames object after describing its output and share it through a shared_ptr<const>. Presumably that object also carries the case-insensitive lookup where the first of equal names wins. FbSession::Open then passes this shared pointer out, and the dataset holds it and keeps its TFields by value. FindField pointers remain valid only until the next Open or Close. Tests should cover case-insensitive lookup when names are duplicated, rows decoded correctly across repeated opens of one cached statement, and Execute returning its output row.